When the device check runs, the status-request line always reports "answered with length 0x1C", whatever report framing is in use. The output should say which framing the answer was checked in, numbered short form or plain 64-byte. Then a pass or failure can be read without knowing the options.

CheckExchanges sends a status request through Exchange with code 0x00. It then checks that a reply came back and that byte 3 equals 0x1C, under one fixed label. The same check runs whether o.report_id is zero or not. Exchange probably frames the request differently in those two cases: a numbered short-form report when a report ID is set, and a 64-byte report when it is zero. Because the label ignores that difference, a log line can't tell which mode passed or failed. The condition itself is right in both modes, so I leave it alone and only choose the message from o.report_id.

I keep one Check call with a conditional label, not two separate branches, so the assertion can't drift apart between modes. The config check that follows keeps its message for now. Whatever reads or compares these labels, such as docs or expected output, still needs a look. A test should run once with report_id zero and once non-zero, and assert that the matching label appears.